Several places turn exceptions that escape a coroutine into our error type, and they each carry their own copy of that conversion. The stream copy header has a private one. Its TCP socket adaptor also holds its own read_some/write_some bodies, and these cannot be reused for other Asio stream halves such as a QUIC stream half. I want one shared way to turn an escaped exception into a base::Error, and one reusable way to read and write any Asio-style stream half with the same end-of-stream convention. The behaviour should stay as it is today: end-of-stream reads as zero bytes, and other failures become errors.

Today the header has a `detail::from_exception` helper. It rethrows a `std::exception_ptr` and maps `boost::system::system_error` to `base::Error::from_code`, any other `std::exception` to `ErrorKind::Other` with its `what()`, and anything else to `ErrorKind::Other` with "stream copy failed". `copy_bidirectional` uses it when one of the two directions in its parallel group finished with an exception. Separately, `TcpSocketStream::read_some` and `write_some` inline the whole redirect_error dance. They turn `asio::error::eof` into a 0-byte read and any other code into `base::Error::from_code(ec)`.

The need is duplication, not a bug. Other relay code around the project is being pulled into shared helpers for parallel-group legs: the relay cancellation check and the transient-error test are moving into a shared udp relay header. Converting an escaped exception is the same concern, so it belongs in a shared async utility. I'll include "base/async/escaped.h" and call `base::async::escaped_error(e, "stream copy failed")`, passing the fallback message explicitly so the copy path reports the same text for unknown exceptions. I'm assuming that helper keeps the same three-way mapping. I need to confirm that in its implementation, because a different order of catch clauses would change which error a `system_error` produces. With it in place, `detail::from_exception` goes away.

For the stream adaptor, I'm lifting the bodies into free templates, `asio_read_some` and `asio_write_some`, parameterised on any type with `async_read_some`/`async_write_some`. A QUIC stream half can then reuse them instead of copying the code again. `TcpSocketStream` just returns the awaitable from the template. I considered a base class or a generic adaptor wrapper, but the streams differ in shutdown semantics; `shutdown_write` stays specific. Plain function templates are the smallest shared piece.

One subtlety: the member functions stop being coroutines and simply return the awaitable. That's fine for lifetimes. The template captures `s_` by reference, which is the member's own reference to a socket outliving the stream object. It captures `buf`/`data` as spans by value, and they point at caller-owned memory that lives for the duration of the await, as before. The redirect_error path means cancellation comes back as an error code rather than an exception, which is unchanged. Zero-length writes still pass through to Asio unchanged.

Edge cases to preserve: only `eof` maps to 0 on reads, and writes never treat eof specially. The first failing direction in `copy_bidirectional`, in completion order, still determines the returned error. An exception error is checked before the direction's result, as now.

Tests should pin down four things. A TCP peer closing reads as 0 bytes through `TcpSocketStream`. A reset surfaces as an error carrying the system code. `copy_bidirectional` where one side throws a `system_error` yields the `from_code` error. A non-standard exception yields "stream copy failed". If a QUIC adaptor adopts the templates, it needs its own check that its stream end is reported as eof so the 0-byte convention holds.